The indicator registry has no candlestick pattern family, so candlestick indicators can't be looked up or listed next to statistics, moving averages, volatility, cycles and market profile. They should be registered under a "candlestick" family name so users can discover and use them.

Right now register_families builds the indicator rows by opening one scoped FamilyRows per family and calling a matching register_* function for it. The order is statistics, moving averages, volatility, cycles, then market_profile. Each register function is only forward-declared here and defined in its own unit. Candlestick indicators never reach the rows because nothing calls a registration for them. I'll follow the same pattern. I declare register_candlestick(FamilyRows&) next to the other declarations and add one more scoped block labelled "candlestick" after market_profile. That keeps each family's rows grouped under its label. Appending it last keeps the existing row order unchanged, which matters if anything depends on indices or listing order.

A separate translation unit still has to define register_candlestick inside namespace plenko and be added to the build, or linking will fail. I should check whether FamilyRows or a later check rejects duplicate indicator names across families. A test should assert that the candlestick family appears with its expected rows and that the earlier families keep their contents and order.